The main window opens at its default size instead of filling the screen. Where no window manager is running, even a request to maximise it is not honoured. Its side panels (the tab sheets for frames, stamps, effects and text, the list beside them, and the DTT page control) are also too narrow at their current fixed width. The window should open filling the available screen area, and the side panels should be wider so their contents fit comfortably.

In BuildForm the side column is sized by hard fixed widths. The tab widget holding the 画框/印章/特效/文字 sheets is 300, as is the QListWidget under it, and so is TePageCon_DTT on the DTT sheet. With the form now opening maximised there is room to spare, and 300 is cramped for these panels. I raise all three to 340 together. If the tabs and list ended up at different widths, the side column would look ragged, and the DTT page control should match the other sheet. A shared constant would be neater, but I am keeping the existing literal style and just changing the values. I still need to check whether anything else in this file hardcodes the 300 width and should move too.

The entry point currently just calls show(). I switch it to showMaximized, and before that I set the geometry to the screen's availableGeometry, because without a window manager the maximised state is not applied. A check should confirm the form fills the screen and the three side widgets report a width of 340.